A simulated device description can set fields such as how the device replies, but it cannot say whether the device speaks raw serial or RFC 2217 telnet. Descriptions need to accept a "protocol" key with the values "raw" or "rfc2217", and any other value should be rejected as invalid.

Today setField in the description parser handles keys such as "reply", which sets repliesByBroadcast when the value is "broadcast", accepts "direct", and reports any other value as not ok. Unknown keys fall through to ok = false. There is no way to choose the wire protocol, even though SimulatedDevice probably needs a telnet flag for the RFC 2217 case. I'll add a "protocol" branch that follows the "reply" pattern: a boolean member, telnet, set true only for "rfc2217", with "raw" also valid.

I'm putting the name-to-flag mapping in a static member, protocolFromName, rather than inlining it. Other code, such as command-line handling, probably wants to parse the same names, and this keeps one mapping. Like the "reply" branch, it writes the flag before validating, so a bad value leaves telnet false and returns false. The name match is exact and case-sensitive. I still need to add the telnet member and the declaration in the header. Tests should cover "raw", "rfc2217", and a rejected value such as "RFC2217" or "ssh".